Every picture a scene draws is brought back in full, even when that scene only ever uses a small region of it, such as one character's bomb picture or one boss's spell title. Memory freed by a scene that has ended also stays with the process. Scenes should hold only the pixels they draw and hand freed memory back between scenes, so that memory use stays low.

Today the kit interface offers only ReleaseImagePixels and PrepareImagePixels. A scene prepares every picture it draws in whole, and the default implementations just check that the handle is positive. In the stage scenes, some large sheets are used only for one rectangle that depends on the character or the stage. Nothing tells the kit that, and nothing at a scene change lets it give freed heap back to the system.

I plan to add two virtual methods to the base class. The first takes the picture and the rectangle a scene draws. By default it falls back to PrepareImagePixels when w and h are positive, and returns -1 otherwise, so kits that ignore parts keep working. The second is a no-op called once per scene change and never during a frame. The SDL/GL kit and the test kit override both. The comment states the contract: drawing an image outside the held part, or reading the picture, brings the whole picture back. Tests should check that images inside the part draw exactly as they do from the whole picture, and that an image outside the part, a wrapping draw or a readback restores the whole picture.